The "Einstellungen" and "Benutzerhandbuch" navigation entries still open placeholder pages, so users cannot change settings or read the manual inside the app. Both destinations should open real screens, the same way member list, movements and the other finished destinations do. Then the two menu entries become usable.

Right now createDestinationPage handles a set of destinations with real screens such as GroupEmailScreen, FamilienrechtsschutzScreen and OutdatedDataScreen. Everything else hits `default`, reads activeViewProvider and ends up with a placeholder from placeholderFor. In that function, settings returns a fixed "Einstellungen" title with a false flag, and userManual returns a mode-dependent "Benutzerhandbuch" title. To fix this I'll add a SettingsScreen and a UserManualScreen, include their headers, and add explicit cases in createDestinationPage. That way neither destination falls through to the placeholder path.

placeholderFor switches on the destination, so I want to keep both enum values listed there. I don't want to delete their cases, which could trigger an unhandled-enum warning. Instead I'll group them with memberList, memberSearch and the other destinations that already have real screens and fall through to that shared return, so the special titles go away. Both new screens still need to be written and added to the build. A test should check that createDestinationPage returns a SettingsScreen for settings and a UserManualScreen for userManual, in each DataMode.